Today a record in a shift table file, such as the Qel OrvenaNab.dat file, that is split over two lines is refused as a read error. Files written that way are still well formed. A record wrapped across lines should read exactly like the same record on one line, with no values shifted.

Right now the fixed-layout read insists that one record is one line. The test splits a record of the Qel nabla file after ", 0, 0" and carries the rest onto the next line. It expects ReadShiftTableFile to throw VbError and record nothing, because a split once looked like the first step toward every later record being read shifted. That protection is too strict. It is enough that the record ends where a line ends. The items can continue onto the following line until the count is filled, but a line that ends partway through an item sequence with extra items left over should still be refused.

The test now clears S.DNab, reads the split file, and checks values on both sides of the split. DNab[1][1] is 11 and DNab[1][6] is 7, which is the 7000000 read after the line break. DNab[2][1] is 10, the next record, and DNab[11][1] is 1, the last. So nothing shifts.

The reader tests in the other file need to pin down a few edges. A blank line inside a record means past end. A short record that runs into the next line and leaves items over is a type mismatch. Refused records name the line where the error was found.